The leaf-block builder used by push_mult decides on its own when every walk has reached START or END, rather than going through the dataset's existing check for that. The two checks can drift apart, for example in how mixed START/END states are treated. The builder should make that judgement through the dataset's own logic, so that push_mult and the rest of the dataset agree on when walks are finished.

Right now leafblocks::build steps each walk with iter_zust, collects the states in st, and then loops over st itself. It sets allend only if every state is END and allstart only if every state is START. It breaks on allend, skips on allstart, and otherwise treats any START as fatal ("Asynchronous start in push_mult"). mdataset already has notatend, which takes the state vector and reports allstart through an out-parameter. The builder needs to reach that, but leafblocks holds only alph_ from the dataset, alongside names_ and blocks_. So I'll have the constructor take the mdataset by reference and store it as md_, and derive alph_ from md.type as before. That means push_mult constructs it with *this instead of the cast type. I prefer this to copying notatend's logic into the builder again, because the duplicate is exactly what lets the two drift apart.

I need to check that notatend returns false precisely in the all-END case, and that it sets allstart only when every state is START. I also need to know what it does with a mixed START/END vector: the fatal check for a stray START should still fire afterwards, so the old behaviour on bad input is kept. I initialise allstart to false in case notatend leaves it unset. A test should push a tree with several leaf walks through push_mult and confirm the names and rows come out unchanged. It should also confirm that walks which start together still just continue.